The capture analyser decides on silence by reading the clock, not by how much sound it has been given. When the chain falls behind and then catches up, this goes wrong in two ways. A stall of several seconds between two packets can set off the opening-silence callback even though little sound has passed. Packets processed in one burst can delay the trailing-silence callback. Both callbacks should depend only on the duration of the audio received, however the processing is scheduled.

Today the analyser probably measures elapsed silence by comparing the clock at each packet with the clock when speech stopped, or when listening started. With the clock the tests move on by one packet per feed, the two measures agree. When the task that runs the chain is starved, they split apart. A six-second gap on the clock while only ten 60 ms packets arrive should not count as six seconds of silence. Forty or fifty silent packets processed while the clock stands still should still count as that much silence. I will measure time inside the analyser from the packets themselves, stamping each packet with its start in sound time. Both the opening and trailing thresholds are then compared against that. I considered keeping the clock and correcting for the backlog, but that still depends on scheduling. Counting sound is simpler and deterministic. This also fits the capture manager's stop now delivering every packet given before the stop, possibly all at once on the chain's end.

The test should pin both sides down. Start with a 5000 ms opening and 3000 ms trailing limit. Feed two noise packets, jump the clock 6000 ms, feed eight more, and expect no opening callback. Then feed speech until the state is 1, and feed silent packets without moving the clock. Exactly the 51st should bring the trailing callback, because its start is the first at 3000 ms after the last speech. The existing trailing test must still see a single callback and no opening one. The file's header comment needs to mention the clock that stands still.